Extracting a large archive uses one core: every entry is decoded in its turn on the caller's thread, so a multi-core machine sits mostly idle while big entries inflate one after another. I want the reader to decode several entries at once, with the number of threads settable and the command-line tool defaulting to the machine's core count. Everything the caller sees must not change. Events, progress percentages, overwrite and password questions and the resulting files must stay in archive order and on the caller's thread. Nothing half-decoded may be left on disk if the program is ended during a question.

Today `ExtractEntry` does the whole decode inline. It builds an `EntryInput` and an `EntryOutput` and calls `StartEntry` on the decode context. It then runs `Decode()`, swallows `EBiggerThanUncompressed` and flushes the file. `EntryOutput::Write` writes the block, feeds the test sink and the link target, and fires `OnFilePercentDone` and `OnTotalPercentDone` directly. Because progress, alerts and the file are all tied to the one decode running on the caller's thread, nothing can run ahead.

I want a decoding-ahead component, kept in its own header. It hands selected entries to worker threads, each working in a component of its own, and each writes into a temporary file. When the pass reaches such an entry, `ExtractEntry` takes the finished job instead of decoding. To make that possible, I first move the inline decode into `DecodeCurrentEntry(BufferedStream*)`, so that the normal path and a worker's `DecodeInto` share one routine. `DecodeInto` positions at the entry's data, opens the target when a name is given, signals `begun` and decodes. I also move the percent reporting out of `EntryOutput` into `ReportBlock`. A worker's `block_written_` hook records how far it has got, and on the caller's thread I replay its total in chunks of `DecodeContext::kBlockSize`. That way the file and total percentages move as they would had the entry been decoded here. Calling the events from the worker threads would have been simpler, but callers assume their own thread and archive order, so I reject that.

Once a job is taken, I drop the output file already opened here. When a file was made, `platform::Files().Replace` puts the temporary in place of `written`, and a failure becomes the same "Stream write error" write exception the stream would raise. The alerts the worker collected are raised now through `prompts_`. `RunningCRC` and `FileBytesWritten` are copied into the decode context, so `CrcVerdict` judges the entry exactly as before. The existing catch-all still discards a partial file on any failure.

Questions need care. The overwrite prompt and both `OnBadPassword` calls may wait a long time, and the user may kill the program meanwhile. So `BeforeQuestion` resets `ahead_` before each of them, which should stop the workers and remove their temporaries. The decoding ahead then starts again with the next entry. `DecodableAhead` keeps directories, nameless entries, encrypted ones, undecodable methods, refused stored paths and Unix symlinks on the normal path. `ExtractEntry` also never takes a job when `as_link` holds. Entries below `SmallestAhead` stay in turn, probably decided inside the component. Whether TestOnly with `DecodedDataSink` is excluded by `DecodeAhead::Allowed` still needs a look, because a worker decoding to nowhere would otherwise bypass the sink.

Other parts change too. The header gains `Threads`, `SmallestAhead`, `ahead_`, `ahead_allowed_` and `block_written_`. `ExtractionPass` starts the component lazily, tells it each turn, and resets it in `Cleanup` and after the loop. The command-line tool sets `Threads` from its option, or from `hardware_concurrency`.

Tests should compare a run with `Threads` at 1 against a run with more threads on a mixed archive. The two runs must produce identical files. The event order and the percent sequences must match. There must be the same CRC verdicts and the same alerts. An overwrite prompt and a bad password must leave no temporaries behind. Encrypted entries, links and entries under `SmallestAhead` must still come out correctly.